Below the AVX-512 level, nextBiasedCount uses a plain trunc-and-add version of the step, not the step the chain at the active level actually runs. Tests that use it to check the chains at AVX2 or plain level therefore check against the wrong arithmetic. It should give each level's own step.

Today nextBiasedCount defers to nextBiasedCountAvx512 when that level is active. Otherwise it subtracts countBias, computes std::trunc(ratio * count) + 1.0 and adds the bias back. The chains below AVX-512 don't step the count that way. The AVX2 chain goes through Avx2Fma::rescaled on a value offset by aheadOffset, and the plain chain uses truncatedProduct. The documented contract is the same for all of them: the product rounded to double, truncated, plus one, for counts and products from 0 to below 2^51. But the tests call this function to predict what the chain does, so it has to run the chain's own code path at each level, not a re-derivation.

I could re-derive each level's arithmetic inline here, but that copies code that can drift. Instead I'm adding a steppedCount(ratio, count, wide) to the below-AVX-512 module. Its wide path wraps Avx2Fma::rescaled around aheadOffset, and its plain path calls truncatedProduct. On builds that aren't x86_64 it always takes the plain path. nextBiasedCount then passes simd::isActive(avx2) as wide, and I'm updating the header comment to match. Tests should check at each level that the step equals the chain's own result, including counts near 0 and products just under 2^51.